DDHURWITZZETAN stops its incomplete-gamma expansion above order 120. It switches to the slower scaled direct series or Euler-Maclaurin summation well before that is needed. The expansion should serve higher orders wherever its incomplete gamma functions stay in range, keeping the same accuracy.

The constant kHurwitzExpansionMaxOrder is now 120. Its comment reasons that from IS = 121 on the incomplete gamma functions leave the exponential's range, first for a near 1. That bound comes from the old exponential limit. The incomplete gamma code is being reworked around a wider range of full precision. DDINCGAMMAR and incgamma_asymptotic now go to scaled values when s log z passes about -660 or 680, and the quotient by Gamma(s) is checked as well. With that, the functions the expansion calls stay in range until about IS = 296, and 120 is overly cautious.

I raise the limit to 280, which leaves a margin below 296. I keep the separate check on a^IS and (1 - a)^IS. The comment here, the header note on hurwitz_expansion_fits and the branch notes all need the new order. A test should sweep a grid of a at orders up to 280 and confirm the error stays near the 2^10.2 units I quote. It should also check that order 281 routes to the scaled sum.